The transfer-size tests run the sending and receiving ends in the same process, so both share one event loop. If one side stops reading, the other side's events can keep things moving, and the stall never shows up. I want a test that sends a text at exactly the size limit to a receiver running in a separate process. It should confirm the text arrives whole at the full size, so stalls that only happen between real processes get caught.

The current test ATextAtTheLimitArrivesWhole sends a payload of AppInfo::maxScreenshotBytes to a LocalReceiver in the same process. It expects no error and exactly one received item with the same data. Because both ends share one event loop, a side that stops reading can be rescued by the other side's events. So this test proves less than it appears to. The fix is to put the receiver in its own process. A fake socket or an artificial delay would only imitate the separation.

A small receiver program (test_ReceiverProcess) is being added. It takes the key as hex and a sender ID, pairs, listens on 127.0.0.1, and prints "port N". For each accepted transfer it prints "received KIND BYTES", and it exits when its stdin closes. On the test side, I start it with QProcess, passing pairingKey.toHex() and senderID, and forward its stderr. The build has to provide the binary's path as KELVANDRUM_RECEIVER_PROCESS, and I still need to check how that define reaches the test target. Reading lines needs care. I spin until canReadLine() is true or the process has stopped, with a 60-second ceiling, so a crashed child does not hang the test. I assert that the first line starts with "port " before parsing the port.

Then I send maxScreenshotBytes of 't' as SentKind::text with a 60-second timeout and await it for up to 90 seconds. The test must pin down two things: the send returns no error, and the child then reports "received text" followed by the exact payload size. I read that line only when the send succeeded, so a failed send does not wait for output that will never come. Finally I close the child's write channel and expect it to finish within 10 seconds.